The entry list window only lets me look at entries one at a time. I can't take an edited entry back to its text as loaded, and I can't see what that loaded text was. When an import or a slip of the hand changes many entries, I have to retype them by hand. I want a changed entry's loaded text shown next to the reference text. I also want to revert that entry, or several selected rows at once, to the text as loaded.

At present the entry list window is given only the main window, the session, a ChooseEntry callback and a Guard. Its table view uses single selection, and the pane under the list holds just the reference label and its pane. The window reads the session through a const reference and never writes to it. I think that is the right boundary, so a revert has to go back through the main window. That is why I'm adding a RevertEntries callback that takes a span of entry numbers. The main window can then apply the revert, probably in a form the undo and redo commands it is gaining can take back. It also keeps the editor showing the current entry consistent, which writing from inside the list could not.

For the window itself, the list moves to extended selection. It gets a context-menu action, revertRows, that acts on all selected rows and runs under guarded_. Beside the reference pane goes a read-only loadedPane with a label and a revertShown button. The reference area becomes a grid so the two texts sit side by side. The loaded pane is meant to show the shown entry's loaded text only while that text differs from its current text. showLoadedText needs re-running whenever the shown entry or its text changes, including after a revert or an undo. revertSelectedRows has to map selected view rows to entry numbers through the filter, so only listed entries are passed on. New ToolTexts supply the captions.

Tests should check that several selected rows send exactly their entry numbers. They should check that unchanged entries leave the loaded pane empty, and that after reverting, the pane clears and the shown text matches what was loaded.